When an enemy sits exactly on the ship's point, the bearing it steers toward is simply the previous one, unchanged. The rule is meant to skip only the arcsine in that case and still apply the half-turn, giving 3.14 minus the last bearing. Two such enemies in one pass should therefore alternate between 0 and 3.14. Enemies on the point turn wrongly today.

Today Bearing returns the stored last bearing untouched when the enemy and target coincide, and the existing test pins that by expecting 1.25 back for a last bearing of 1.25. Off the point, a westward enemy (dx > 0) gets 3.14 and an eastward one keeps 0, so a half-turn already exists for one side. The wanted behaviour is that only the arcsine is skipped on the point while the half-turn still acts on the last bearing. I probably need to stop the early return before the half-turn, or make the half-turn's side test treat a zero offset like the west case. I still need to look at exactly how the branch is ordered.

The bearing is shared state (simulation::behaviour.bearing) that carries over between enemies in a pass, so the effect compounds. I will change the Bearing test to expect 3.14 − 1.25. I will also add a behaviour-level test with two enemies placed at (2960, 2660), kept off screen and with their state-change times far in the future so their mood holds. The first enemy should leave the bearing at 3.14 and its Angle should move one 0.1 step from 0. The second should bring the bearing back to 0 and stay settled at Angle 0. The north, west and east cases must keep their current results.